Connecting to the NAS treats the desktop's answer to "open the share" as if it came back at once. Asking the file manager to connect can take a while, because a file manager may have to start or a mount may have to be tried. Sometimes the mount appears before the desktop has answered. The app should start waiting for the mount as soon as it asks, and act on the desktop's answer whenever that answer arrives. A refusal that comes later should end the wait with the error that tells the user how to connect by hand. A late answer to an earlier request should not disturb a newer wait.

At present, AppModel::connect calls services_.workspace.open(connection) and branches on its bool result. On true it sets connectDeadline_ and pendingLink_ and starts the mountTimer_ poll. On false it clears busy and reports texts::connectRefused. That only works if the desktop answers synchronously. I am changing it so the wait starts right away and open takes a callback instead. Each attempt is numbered with connectAttempt_, and the callback is guarded by a QPointer, so the answer can be matched to its own attempt. A refusal ends the wait only if it belongs to the current attempt. The alternative of blocking until the desktop replies would stall the UI and miss a mount that appears early.

The state-case tests need a workspace fake that can hold its answer (answersLater) and release it with answer(). The first new case pins down a refusal that arrives 3s in. The status stays waiting until the refusal comes, then the connect-refused message shows as an error. After that no timer keeps running, and a later mount starts no background job. The second case pins down that a refusal answering an earlier request leaves the second wait going. The mount is then found and the status ends connected; the one revealed link is the first wait's, since the second wait has no pending link. The DesktopWorkspace tests need to move to the asynchronous open as well.